The wanted size of a loaded texture is set by a process-wide hook. The application installs it on Map, and every map consults it. Texture quality is a property of a scene, so it should be given to the scene when the scene is made. Then two scenes, or the fuzz target and the tests, can't leak the setting into each other. The size should still be the package size halved a given number of times.

Today Map::LoadTextures reads the package's width and height. If a static CTextureSizeModifier is installed, it lets that modifier rewrite the size per texture name. The DDS fuzz target installs a CShrinker in Init and changes its m_levels per input, which means the fuzzer mutates global state. The screensaver-layer test checks that no modifier is installed. The only real use is "halve N times", so I'm replacing the hook with a TextureLoadOptions struct holding sizeShift. It sits beside MaterialTextureCache, which exposes it through GetTextureLoadOptions and keeps it fixed for the cache's life. LoadTextures reads the shift once from the scene and applies it to both dimensions. I'm dropping the per-name callback instead of keeping it, since nothing varies by name.

The edge case is the shift itself. Shifting a uint32_t by 32 or more is undefined, so the helper returns 0 for those counts. Odd sizes round down, so 17×9 at shift 1 gives 8×4. Scene needs a constructor that takes the options. The fuzz target builds the options from the input byte and passes them in, and the screensaver test's modifier check goes away. A new test should make textures at several shifts and sizes, and check that level 0 has the halved, rounded-down dimensions.